When a font file is read with a face index that does not exist in it (for example index 3 of a plain single-face font, or a negative index), the layout reader still reports that face's GSUB/GPOS data and vertical metrics as if it were there. An out-of-range face should count as unreadable and yield an empty layout result, not the contents of some other face.

Today HbFont passes the face index straight to hb_face_create and judges the face by whether hb_face_get_glyph_count is above zero. The trouble is that HarfBuzz hands back the font's single face for any face number when the blob is a single font rather than a collection, so a bogus index still produces a face with glyphs and usable() says yes. ReadFontLayout never checks usable() at all. It goes on to add the GSUB and GPOS tables and the vmtx/vhea flag for whatever face it was given. So a caller asking for a face that does not exist gets real-looking data from the wrong face.

The glyph count cannot tell these cases apart, so I need to check the index itself. hb_face_count on the blob gives the number of faces, and I record whether the index is at least zero and less than that count. I do this before the blob is destroyed, because destroying it gives up this code's own reference to the blob. usable() then requires both that check and glyphs. ReadFontLayout should return an empty FontLayout early when the face is not usable. Other callers of usable() probably benefit from the tighter meaning too, but they still need a look. Tests should pin down three cases: index 0 of a single font works, index 1 and -1 give an empty layout, and for a collection every valid index works and the first index past the end does not.